Whether the program is online is recorded in two overlapping places, and every dialog that connects opens and closes the serial port by itself. A port that opens but refuses its line settings or timeouts stays held, which keeps the port from every other program. There is also no way to check that a port would open without disturbing the port that is already open. Connecting and the online state should have one owner, and a failed open should always let go of the device. This matters for calibration and for anyone else who needs the port.

Right now `OpenComPort` builds a transport and opens the device, setting `ComPortOpen` on the way. It then calls `ConfigurePortSettings` and `ConfigurePortTimeouts`. If either of those fails, the exception leaves with the handle still open, and the device stays locked. `DeviceOnline` and `ControllerIdentified` are both set from the same serial-number probe in `ControllerOnline` and cleared together in `ControllerOffline`. `StartSampling`, `StopSampling` and `StartAlternateSampling` check `DeviceOnline`. Callers such as calibration's `ConnectForMeasurement` call `OpenDeviceLink` themselves and write their own logs.

The new controller link object will own the port and the online state. So `DeviceOnline` goes away. The sampling commands gate on `ControllerIdentified`, which only the link sets, through the probe. Whether the program is online becomes the link's question to answer. I'll move the open-and-configure sequence into one helper that throws the same three texts. `OpenComPort` wraps it and closes the transport on any failure before rethrowing.

A trial open needs a transport separate from `g_transport`. I'll expose a `MakeTransport` that honours the test factory, and a `TryComPort` that opens, configures and closes its own handle. That way a probe never touches the live connection. An out-of-range index still throws "COM Port bereits belegt !" before anything is opened, and closing an unopened transport has to be harmless; I should check that. `LastReplyLength` now also covers the manufacturer text, so its comment changes. The header notes that only the link opens and closes the port.

Tests should cover these points:
- a transport whose line settings or timeouts fail ends up closed, and the error text is unchanged;
- `TryComPort` leaves `CurrentTransport` untouched;
- start and stop do nothing until the probe succeeds.

Any remaining readers of `DeviceOnline` elsewhere still need a look.